The server seed test, like its sibling server tests, builds every URL, name and comparison string with the older verbose Qt macros and Latin-1 wrappers. The calls are long enough that many of them wrap awkwardly over several lines, which makes the seed checks harder to read and review. The test code should use the modern Qt string literal style consistently with the other server test files, with the calls reflowed to read cleanly. What each test checks must not change: the same endpoints, names, expected values and assertions.

Today the seed test spells every string in one of two ways. It uses QStringLiteral for endpoint paths such as the group, person, casting and photo listing URLs, for fixture names like "Isabella" and "Cadavid Toro", and for the portal action "login". It uses QLatin1String for comparisons: the semester check against "C", the "(absent)" sentinel in the casting data, and the "acudiente." prefix test on person keys. Nothing is broken. The macros are simply verbose, so calls like the group lookup, the ver_grupo detail fetch and the portal photo fetches are split across two or three lines in ways that hide their structure.

The sibling server tests, for limits, people and photos, are moving to Qt's user-defined literals: u"..."_s for QString and "..."_L1 for QLatin1StringView. I want this file to match, so the style stays uniform across the suite. Both spellings produce the same string types. u"..."_s still gives a QString built at compile time, and "..."_L1 gives a Latin-1 view that compares against QString the way QLatin1String does. So I can swap them one for one without changing any comparison or URL. The .arg() calls chain directly off the _s literal, which reads more naturally than wrapping the macro in parentheses.

I could have used plain narrow literals in places, since QString converts from const char*. But that depends on how the build treats implicit conversions, and it would drift from what the other files do. The literals keep every construction explicit. For the UTF-8 group name "Expresión y Cámara Martes y Jueves 6-8", u"..."_s encodes as UTF-16 directly, just as QStringLiteral did, so the accented characters still match the seeded data.

The operators live in Qt::StringLiterals, so a using-directive for that namespace has to be visible. I plan to put one at the end of this file, after the moc include. However, a directive only affects code after it, and every literal here comes before that point. So I need to confirm the namespace is already visible earlier, probably through a header every server test includes, such as the one declaring ServerFixture, or through a common compile setting. If it is not, the directive has to move above the class for the literals to resolve. I will look at how the sibling files get it before settling the placement.

Once the literals are shorter, I will let clang-format reflow the affected calls. The group helper's findBy call fits on two lines. The initTestCase fetch of "personas", the detail fetch in the calendar check, the Isabella book fetch and the portal login collapse as well. The casting lookup wraps differently but stays one expression. These are layout changes only. Argument order, JSON keys like "grupos", "clases", "fotos" and "castings", and the password and cookie names all stay the same.

There is no new behavior to test. The existing cases are the check. After the change, every data row in the seed test should pass exactly as before. That covers the group weekday and class-numbering checks, the Sunday-free calendar B check, the casting field rows including the absent-key case, the guardian-prefixed person keys, the twelve-photo book with its limit of 12, and the portal login roles with their polaroid and book counts. If any of these starts failing, the likely cause is a mistyped literal, so I will compare each string against its earlier spelling rather than change the assertions.